When tests run back to back, each new ReleaseServer on the fixed port can fail to bind, because connections left by the previous test may still be in TIME_WAIT on that port. Each test's server should be able to bind reliably regardless of the test before it.

ReleaseServer builds an httplib::SSLServer with a cert and key issued for IP:127.0.0.1 and serves on a fixed port passed in by the caller. When one test finishes and the next constructs a new server on the same port, sockets from the earlier run can still be in TIME_WAIT. Without SO_REUSEADDR, the bind probably fails with "address in use" and the test fails depending on timing. Picking a random port would avoid this, but the port is a constructor argument and is probably baked into client configuration elsewhere, so keeping it fixed and allowing address reuse is the smaller change.

httplib exposes set_socket_options, which replaces its default socket setup, so my callback has to set SO_REUSEADDR itself. That needs sys/socket.h for setsockopt. I set it before listening, right after the server is created. A repeated-construction test on the same port should then pass every time.